When a folder has no photo list, its pictures are listed in a plain name order that fits Cyrillic names badly. For example, "ё" does not sit beside "е". The fallback list should follow Russian alphabetical order within each extension, so that people can find photos.

Today picturesOf walks the patterns "*.png", "*.jpg" and "*.jpeg" in turn. For each one it asks QDir::entryList for the files with QDir::Name sorting, then keeps the names that pass isSafePhotoName. QDir::Name is probably not a locale-aware comparison, so names such as "ёлка", "Елена" and "жук" can come out in an order no Russian reader expects. I am keeping the loop over extensions, so the grouping by extension stays as it is. I only change the order inside each group: I ask entryList for unsorted names and then std::sort them with the shared QCollator from nameCollator() in core/nameorder.h. That keeps this listing in line with whatever other name ordering uses that collator, and avoids building a second collator here. I build the collator once, before the loop.

The test for the no-list case should pin down both levels. Extension groups come first: png, then jpg, then jpeg. Inside a group, the order is Russian, with "Елена" and "ёлка" before "жук". The case should mix upper and lower case and include a non-picture file that must stay out of the list.